The frame-part benchmark for the Cubes effect can time the shadow map, sun, clouds, landscape and tower on their own. It cannot time the final pass that puts the scene target on screen with ambient occlusion. Without that, part of each frame's cost goes unaccounted for. That pass should be measurable on its own like the other parts.

Today Cubes::draw renders the tower into an FBO, resets the FBO to nullptr, and then runs the composite inline. That composite sets an identity projection through mdo, sets a shader, draws a blended quad inside glBegin/glEnd, then disables blending and clears the shader. The benchmark can already call drawSun, drawBirds and drawTower separately. The composite has no entry point of its own, so the only way to time it is to time the whole frame. I am moving that tail into a public member, drawComposite(pTimer), which takes only the timer because nothing else there seems to use delta or percent; that still needs a check. draw calls it and then reportGlErrors. I keep the error report in draw rather than in the new method, so that a frame still reports once at the end.

The benchmark gets a case 5. It calls resetStates and then drawComposite, and the names array and the DenseRange grow to match. The header needs the declaration. The benchmark should show that part 5 runs without GL errors after a full frame, since the composite reads the scene target that frame left behind.